When an accepted invoice has been rewritten by the XML layer before posting, for example re-encoded from windows-1250, it is filed into SENT as a copy. If the original file in INBOX then cannot be removed, for instance because access is denied, the failure escapes the filing step. The document can then end up filed in more than one folder, or posted again on the next run. The wanted result: the invoice is posted once and filed once in SENT, and the user is told that its file stayed in INBOX.

On the rewritten-document path, the code writes the posted text to the target with WriteFileKeepingOthers and then sets `left` from RemoveFileIfUnchanged and PathExists. A plain "not removed" result is handled through `left`. A removal that throws, such as an EACCES from the file system, is not handled. The exception leaves the function after the SENT copy already exists and before `where` is returned. Whatever handles it further up probably treats the document as failed, which can put a second copy next to the one in SENT or get the file posted again.

I want to catch the exception right around the removal call. At that point the document is already filed, so the step should not be undone or retried. I will report it with ReportProblem under a new title saying the sent Trelvona cannot be removed from INBOX. The message gives the name, the failure text, the path it was filed under, and the held content, and the function still returns `where`. Catching further up would lose the fact that filing already succeeded.

The test builds a windows-1250 invoice so that the rewrite path is taken. It fails file operations on the INBOX path with EACCES and expects SendInvoices to return 1, plus a notice for "1.xml" that mentions INBOX. It then runs a second batch while the fault is still active. It checks for exactly one post to the send endpoint, one entry in SENT, and at most one copy across SENT, the error folder and any extra INBOX names. I still need to check how the next run keeps the leftover INBOX file from being posted again.